When a file message is uploading and the chat screen isn't ready, or its bubble isn't built at that moment, the end of the upload is lost. Only the bubble records that a transfer finished, so the message stays marked as sending or later offers "Send again". Re-sending a group that was already delivered can then reach the friend twice. Outcomes are also lost when the friend changes login during the send. The end or failure of a transfer should belong to the message and be stored with it, whatever the UI shows.

Today `onFileSendProgress` returns at once unless `isUiReady` is set. The only thing that learns a transfer reached 100 percent is the bubble, through `WorkerUI::setSendProgress`, and that bubble is what clears `isSending` and `needsRetry` on the message. If the network thread reports the end before the chat screen exists, or while the bubble isn't built, the message keeps its sending state. When the UI is ready, `noteProfileChange` still persists it, wrong. `onFileSendError` does set `needsRetry` itself, but the end of a transfer goes only through the UI. On top of that, all three call sites look up the chat by the receiver hash carried in the report and then call `firstMessageWithId`. A friend who changed login since the send sits under a new hash, so the lookup fails and the outcome is dropped.

I want the client to own the outcome. When `percent >= 100`, I take the state lock, find the message and note the finished file on it. Intermediate progress stays UI-only, because it is display state and not worth a lock per tick. The UI call then happens only if the UI is ready, and outside the lock. For a failure I note it through the same shared helper rather than setting `needsRetry` by hand. That way, when a file fails, the helper alone decides which flags and which files to resend. Tests can call the helper the way the client does, instead of relying on the bubble. The bubble then has to stop writing the message's flags in `setProgress` and only show the transfer. That is a separate change in the component.

For the lookup I use a single `findMessageLocked(hash, id)` that returns the chat and the message together. Probably it falls back to any chat holding the id when the hash no longer matches, which covers the login change. All three call sites switch to it, including the read-receipt branch, which now checks only `messageId` and then the message. The edge cases I keep in mind are a message that can't be found, which must be a no-op rather than a crash. Percent values above 100 are another, and are treated as the end.

Tests should pin down several things. A bubble's `setProgress` leaves `needsRetry` and `isSending` untouched. A bubble rebuilt mid-upload shows its files under way and no retry button, and once the client notes each file at 100 the message ends with neither flag. The files retry still resends exactly the unfinished files. Outcomes and returned messages still reach a message whose friend changed login during the send. On the receiving side, a group the chat already holds must not be delivered again.